Disclaimer snippets can contain a "[sponsor]" placeholder, but the bulk run never asks who the sponsor is, so it cannot be filled in. Before a run, the user should be asked for the sponsor's name, and cancelling should stop the run. Tests must be able to drive and record this question without a dialog appearing.

The Seam layer already wraps the message box and choice dialogs. While recording, each wrapper appends the text and title to messages and returns a canned reply: the yes/no from setAnswer, or the index from setChoice. There is no wrapper for a free-text question, so the new pre-run questions in frmMass would have to call QInputDialog directly. That would block tests. I am adding askText, which returns an optional string so that a cancel is different from an empty answer. Live, it calls QInputDialog::getText with the initial text and takes the result only when ok is set. While recording, it logs the question like any other message.

For the canned reply I am reusing setAnswer rather than adding a separate cancel flag. Yes returns the text stored by setTextAnswer, and No returns nothing. This keeps the pattern tests already use, and the header comment should say so. The test should pin down three things. First, a cancelled prompt stops the run with only the sponsor question recorded. Second, an answered prompt reaches the output, which probably trims " Acme " to "Acme". Third, the claim warning follows.